The store builder lives inside the companions store library. Yet it is not part of what the companions serve. It is the host's tooling for writing demo stores, test fixtures, fuzz inputs and synthetic stores. Its home should be a separate tools area, so the companion library holds only what it needs at run time. Its callers should follow it.

Today the demo command writes store.db by calling store::build_store with fill_demo_store. It then builds connection.xml from store::connection_document_text and store::sqlite_connection_text, all from companions/store/store_builder.h. The builder and its writer, the synthesizer and the connection text helpers are moving into the tarvex::tools namespace under tools/store_builder.h. So this file has to include the new header and call tools::build_store, tools::connection_document_text and tools::sqlite_connection_text. write_file_replacing, StoreError and file_output.h really do belong to the companions store, so they keep the store alias and stay as they are. I add a separate tools alias rather than pointing store at tools, which some other callers do. Otherwise those calls would break.

fill_demo_store's declaration now takes tools::StoreWriter. The tests' direct writer becomes tools::SqliteStoreWriter. The demo file matches what is written, and the connection document keeps its arguments, kDemoLocation, kDemoContainer and the store path. A test should check that the demo command still writes both files and returns the same document text.